The main window handles only one relay board at a time, and the operator cannot manage the boards that are plugged in. The channels page has no way to pick which board it shows. There is also no page listing every connected board with its status, and no way from the window to label a board or give it a new identifier. The window has gained a boards page and a board selector, and these should now reach the controller. Board texts should follow the language setting. A board that cannot be read should not interrupt the operator with a dialog box.

The window view currently wires the form's signals to the controller: show and close, the connect button, the check labels, the language combo and the error path. It implements the view interface for messages, channel frames and language. The form now has a boards page, a board selector combo, and function slots for the two questions that page asks. The controller's interface now expects ShowBoards, Confirm and ShowBoardError. Nothing in the view connects any of this yet, so those overrides are still missing.

Wiring the signals is mostly direct. cbBoardChange goes straight to SelectBoard, and BoardLabelEdit goes to SetBoardLabel. BoardConfigureClick should select the board and then switch to the channels page through CornerButton1Click, so the operator lands on what they asked to configure. BoardNewIdClick has to ask for the new identifier first. I call AskNewBoardId only when it is set, and treat an empty optional as cancel. When there is an answer, I rename by device path rather than by identifier, converting the QByteArray with fromLocal8Bit, because two boards can share an identifier. Confirm should return false when AskYesNo is unset, so an unanswered question never counts as a yes.

For drawing the rows I pass the board list, the current id and the language to the free ShowBoards function in the boards page header. That keeps the view thin and the row logic in one place. ApplyLanguage should also call ApplyBoardsLanguage so the board texts follow a language change. ShowBoardError could use the form's modal ShowError, but read failures can come in repeatedly, one box after another. The board's row already shows the problem in red, so I log the text with qWarning and do not show a box.

Tests should check these points. Cancelling the identifier dialog must not rename anything. Accepting it must rename by path. Confirm with no handler set must return false. The configure click must select the board and leave the channels page showing. A language switch must retranslate the boards page. The header comment on Connect needs to mention the boards page and the selector.